Money and time are written differently across the program's tables and totals. Sums lose their trailing zeros, so a payment of 1250.50 shows as "1250,5" and 1000.00 as "1000". Moments carry seconds, as in "02.03.2026 10:15:30". In a journal of payments, sales or users that reads unevenly, and it does not match how money is written elsewhere. Every money cell and total should always show two decimals with a comma ("1250,50", "0,00"). Date-time cells should show day, month, year, hours and minutes with no seconds. Dates should stay as they are, and empty values should stay empty.

Today the cell helpers in TCellText do their own formatting. Money takes TMoney::ToString(), which gives something like "600.00". It then chops trailing zeros and a trailing dot, and swaps the dot for a comma. That is why the payment and sales journals show "1250,5", "1000" and "0" for an empty list. DateTime formats with "dd.MM.yyyy HH:mm:ss". Date uses "dd.MM.yyyy" and returns an empty string for an invalid date. The display is uneven because these rules live only in this helper, and the trimming was deliberate, as its header comment says.

What's wanted is one source of truth for display formats, so these helpers and any other place that shows money or moments agree. I'll add a TDisplayFormat unit with MoneyNumber, Date and DateTime. TCellText's functions will just forward to it. I'm keeping TCellText as a thin layer rather than rewriting every caller to use the new unit directly. The windows of every area already call TCellText::Money and friends, so forwarding changes every table and totals label at once, with no churn in the callers. Patching the chopping loop in place would fix these cells but leave the format private to TCellText, and I want other displays to be able to share it.

The edge cases to watch are in the money format. Zero must come out as "0,00", not "0" or an empty string. A negative value below one unit must keep its sign and leading zero, "-0,29", as the header comment promises. Values must keep exactly two decimals with a comma separator. No thousands grouping is wanted, because "1250,50" and "2250,50" must stay ungrouped. For moments, an invalid QDateTime must still give an empty string, and so must an invalid QDate. A user who never logged in must keep an empty last-login cell, which the users test checks. Dropping seconds means truncating the display, not rounding, so 10:15:30 shows as "10:15".

I also have to update the header comments in TCellText. The Money comment should describe two decimals ("600,00", "12,50", "-0,29"). The DateTime comment should say date, hours and minutes. Parsing is a separate matter: the amount filter accepts input like "1000,00" or "1000". I'm not touching input, only display, but it is worth a glance that nothing parses these display strings back.

The tests need their expectations brought in line. In the payments window tests, every totals string changes. The empty list becomes "Записей: 0   Сумма: 0,00". The data rows for the filters use "1250,50", "2000,00", "250,50" and "1000,00", and the unfiltered total is "2250,50". The payment-time cell becomes "02.03.2026 10:15". The saved-payment total becomes "1500,00". In the sales journal, prices become "400,00" and "500,00", and sale times lose their seconds. Totals read "900,00", "500,00" and "0,00". In the users table test, the last-login cell becomes "02.04.2026 09:15".

Together these pin down the intended behaviour: two-decimal money with a comma, including zero; minutes-only moments; unchanged empty handling. Because totals and cells both go through the same helper, one consistent set of expectations covers both.